Lines drawn under a picture's column can land on top of text already on the picture. When they reach the profile panel, they wrap back to just under the column and overprint what is already there. Each line should instead go only where it covers no text, down to the plot area's bottom. When no room is left, it should simply not be drawn.

Today UNDERCOLUMN puts a line where the same line of an earlier trace of the graph stands. Otherwise it uses the next free line, under the column's last line or at the column's top. When that would reach the profile panel, it starts again right under the column. That restart is the problem: the pieces then land on lines already in use, and nothing checks whether a piece covers text on the picture. I want the search for free lines to skip any position where a piece would cover existing text. The search should be bounded by the plot area's bottom, not the profile panel, and it should give up instead of wrapping around.

Giving up means returning an UnderColumnPlace with empty pieces. Callers must then draw nothing, and they probably need a look to confirm they handle an empty vector. Once a graph has run out of room, any later new line of that graph should also be dropped, so some per-graph state has to record this. Lines already placed keep their remembered spot for later traces. Tests should pin down three things: a line steps past existing text, an empty result comes back when the area is full, and a later new line of the same graph stays undrawn even if space frees up.